The URL-fetch test cases are hard-coded as a long run of C++ rows. Every row repeats the same defaults for timeout and size limit, and the error messages are scattered across local string constants. That makes the table hard to scan, and adding or changing a case means editing and rebuilding test code. I would like these cases kept as a plain-text table in the test data, the way other test tables are, with one readable line per case. The same rows must still be tested. The shared table reader's field splitting also needs to be reliable for text that contains a bare bar.

Today `fetchUrl_byAddress_data` builds every `FetchCase` inline. Most rows spell out 5000 ms and `1 << 20` bytes. The expected errors come from local strings like `notFound` and `silent`, which use `{url}` as a placeholder. `FetchCase` gives defaults for everything but the address, yet the rows rely only on the empty final path. The test function then fills in `{url}`, `{port}` and `{closed}`. An error ending in ": " is checked as a prefix plus a final period, and any other error is compared exactly.

I want the rows in a text file read through `testenv::table`, with one `addRow` per line. The fields are, in order: name, address, timeout, max bytes, body, error and final path. Once the rows come from parsed text, the defaults on `FetchCase` serve no purpose. I drop them so every field is plainly filled from the row. The comment that described the placeholders belongs with the data file now, so the struct just points there.

A few things a text line cannot express need a small translation. Bodies such as `QByteArray(4096, 'x')` would be silly to write out. A body field ending in " × x" therefore means "the leading count of x characters", and anything else is taken as UTF-8 text as-is. The blank-address case is " \n", and a newline cannot live inside a line. I add a `{blank}` placeholder and replace it alongside `{port}` and `{closed}`. `table` trims every field, so an error written to end in ": " would reach the test ending in ":". The prefix check must therefore look for a trailing ':' instead. That is a bit looser, but any full message ending in a colon would be odd, so it is fine. Numbers are parsed with `toInt` and `toLongLong`. A negative timeout still selects the program-wide setting, and `1 << 20` has to be written out as its decimal value in the file.

The reader splits on a bare '|'. Error messages and addresses are free text, so I'd rather split on " | " with spaces. A bar inside a field then stays part of that field, and the separator is clearly visible in the file. The header comment for `table` in the shared test helper changes to match. This affects every table read through `testenv::table`. Any existing data file written as "a|b" without spaces would stop splitting, so those files still need a look and may need reformatting. Empty fields, such as a missing final path or body, still have to appear between separators. The code indexes up to `row[6]`, so a short row would fail by reading out of range rather than with a clear message.

Things to watch in the data: the `{url}` placeholder still needs substituting, and the quoted "{url}" in the invalid-address message has to survive as text. The error for the six-redirect and loop cases becomes "Could not load {url}:", which relies on the new prefix rule. Row names go through `qPrintable` with a "%s" format, so a name containing a percent sign cannot misbehave.

The test itself is what pins this down. Every former row should be present in the file with the same expectations, so the case count and the outcomes stay as they were. It would also help to confirm that the " × x" bodies come out at the right length for the limit cases, and that the blank row still produces the "No address was given" message.